The SMTP forms (K600 and K200) can only go one way: a user fills them in and the core writes a settings file. There is no way to take existing settings, such as a file read back from a card, and show them in a new form so that saving again gives the same file. We want that round trip to work byte for byte on both forms, in Manual and in Auto mode. In Auto mode the operator preset must not be pushed into the APN, account and GPRS password edits, and the sender password must stay masked.

Today each form's edits are listed in tables of SmtpEdit entries: field, control id, text limit and a few trailing booleans. The engine then holds its own knowledge on top of that. A switch, valueText, maps each SmtpField to a member of SmtpFormValues, with hiddenEmails[0..3] for Email 2 to 5 and null for PicturesPerDay and Folder. A LabelId namespace holds the caption ids from 1089 to 1106. The variant also carries templateWidth, templateHeight, hiddenRowsHeight and emailLimit. Nothing links a field to the matching member of SmtpSettings, so showing settings in a form would need a third parallel mapping.

That mapping is what the way back needs. If I add another switch from field to settings member, the field list lives in three places that can drift apart. The tables already list every edit in take-in order, so I want each entry to say everything about its edit: its label id, where its text lives in the form values, which SmtpSettings member it exchanges with, and whether it belongs to the GPRS group. The engine can then loop over m_variant.edits for both directions. Its constructor only has to test e.value, and the pictures label comes from m_variant.edit(SmtpField::PicturesPerDay)->labelId.

For the value accessor I use small function templates instead of a pointer to member. The four hidden email rows are array elements, and a pointer to member cannot point at hiddenEmails[n]. So valueOf<&V::apn> and hiddenEmail<Row> both fit one function-pointer shape and stay usable in a constexpr table. The settings side can be a plain pointer to a std::string member of SmtpSettings. Email 1 maps to recipientEmail. The hidden Email 2 to 5 rows get nullptr because settings have no place for them. PicturesPerDay and Folder get neither accessor, since they are exchanged elsewhere. Apn, Account and GprsPassword are marked as GPRS, so the Auto-mode path can skip them. That is how the preset stays out of the edits, and it probably ties in with a rules-side check that the stored GPRS texts equal the preset. SenderPassword keeps its masked flag. The hidden rows keep the flag that keeps them off screen.

The two forms' edit tables differ in only three ways. The K200 phone number uses control 1113 and label 1114, while the K600 uses 1117 and 1116. The K200 sender and recipient addresses are limited to 32 characters against 40, and the K200 has no Email 2 to 5. I note that in a comment above the tables. With per-edit limits, emailLimit is redundant. The template size and hidden-rows height fields also seem to have no reader left once the engine lays out from the tables, so I drop them from both variants. The engine and anything else that reads those fields still needs a look.

The engine needs matching changes. It should lose valueText, the per-field LabelId constants and the now-unused <utility> include. Its rowGroup helper probably takes edits rather than id pairs. The include path for the country and operator lists moves under operators/. The old validation code in the rules file moves out of it, so its callers need checking.

The test should build settings for each model in both modes, with a German operator preset loaded for Auto mode. It should generate the file, read it back with the card reader, show it in a fresh form and generate again, then compare the bytes. It should also check that in Auto mode the GPRS edits are not filled with the preset and that the sender password edit is masked. For the K200, smtpStatus is 0 because that form has no status list.